The FONT size pass reads every tag of a block twice whenever relative sizes are turned into absolute digits: once for "+N" sizes and again, from scratch, for "-N" sizes. On large pages with many tags this doubles the cost of the pass for no gain. I want the block's tags read only once for both signs, with exactly the same output as today: plus sizes handled first, the same spacing rule between sizes, and the same "changed" result, so that the empty tag pass is still re-run when needed.

Right now FontSizePass, when the document's base font is kBrowserBaseFont, calls MakeSizesAbsolute(block, '+') and then MakeSizesAbsolute(block, '-'). Each call starts with RelativeSizeSigns(block, sign), which walks every tag with NextTag and every attribute with NextAttribute, looking for a SIZE value that is exactly the given sign followed by one size digit, and stops inside a tag once a '<' or '>' lies between the tag start and the value. So the whole tag scan happens twice, and the second time it runs over the text the plus pass has already shortened.

The scan itself does not depend on the sign, apart from the one comparison with text[p]. I can have RelativeSizeSigns accept either sign and sort each hit into a plus list or a minus list, in order. The early break stays correct for both signs together: plain_until only moves forward, and once a '<' or '>' sits before one sign, every later value of the same tag lies behind it as well. I want a comment saying that, since the break now cuts off both signs at once.

The catch is that the minus positions are found in the text before the plus pass edits it. Each size the plus pass makes absolute replaces two characters with one, so every minus sign after it moves one place left. Rereading the tags would give exactly those shifted positions, because the tag structure around the values is unchanged — only a sign character disappears. So I record the positions the plus pass actually changes, in original coordinates and in increasing order, and before the minus pass I subtract from each minus position the number of changed positions below it, which a lower_bound gives directly. Counting only those strictly below is right, because a plus and a minus can never share a position. Eligible plus positions the spacing rule skipped do not shift anything, which is why I record the changed ones and not the eligible ones.

I keep the per-sign routine but pass it the eligible positions and have it append what it changed, instead of returning a bool. The spacing rule inside it — next = p + 10, counted in the shortened text — is untouched, and the minus pass sees positions in the same coordinates it would have seen after a fresh scan, so its skipping behaves as before. A small wrapper with no sign argument runs plus then minus and reports whether anything changed; FontSizePass calls that once. The minus pass also appends to the same vector, in shifted coordinates, but after the adjustment the vector only serves the emptiness check, so mixing coordinates there does no harm. If only minus sizes change the result is still true, matching the old OR of two calls.

I should check whether anything else calls the old two-argument MakeSizesAbsolute or RelativeSizeSigns with a sign; probably not, since both live in this file, but the signatures change so any other caller would need updating.

A test should pin down output equality with the old behaviour: a block mixing "+N" and "-N" sizes in several FONT tags, with minus sizes after converted plus sizes so the shift matters, one plus size skipped by the nine-place rule before a minus, a "size=-10" that must stay, and a tag whose earlier attribute value contains '<' or '>' so both signs after it stay relative. It should also check that a block with only minus sizes still reports a change and triggers the empty tag pass again.